The text-file sink reads "/K3.Roll=" differently from the binary-file sink, and some values go wrong. Numbers are read as 32-bit values, so "4294967297hr" rolls every hour, "4294967297mb" rolls at 1 MiB, and "1193047:00tm" turns into 00:31:44. A time of day of 24:00 or later can still fire when a check crosses midnight, and one trailing comma before "tm" is refused. Both sinks should read the option the same way. Numbers that do not fit should saturate, and a time beyond the day should never come, so that one setting behaves the same everywhere.

Today `CClTextFile::Parse_Roll` does its own parsing. It refuses anything of two characters or fewer and splits off a two-letter unit. For "mb" and "hr" it reads the number with `Read_U32`, multiplies by `MIB` or `HOUR_MS`, and cuts hours above `ROLL_HOURS_MAX` (1000) with the "more than 1000 hours, cutting" message. For "tm" it walks runs of digits with one colon and single commas. `Read_U32` is the root of the trouble. Anything past 32 bits wraps, so 4294967296 reads as zero and is refused, and 4294967297 reads as 1. Hours times 3600 in the time parser wrap the same way. The hand-written comma walk also refuses "8:00,tm", which the binary sink accepts.

I'd rather not patch these cases one by one in the text sink. I want one reader for both file sinks: `K3File::Parse_Roll` filling a `sRollRule` (mode, value, times), with a result that says refused, cut, or fine. The text sink then only copies the rule into `m_dwRoll_Kind`, `m_qwRoll_Value` and `m_cRoll_Times`, clearing the list first. It keeps printing its two messages, and the refusal message shows the value up to the unit, as before. The local `HOUR_MS` and the class's `ROLL_HOURS_MAX` are no longer needed. A second copy of the saturation logic in the text sink would drift from the shared one.

Saturation needs care at the edges. A size in MiB saturates to the largest whole number of MiB that still fits in 64 bits, so the shift cannot overflow. For a huge "99999…mb" that gives `(~0 / 2^20) << 20`. Hours saturate and are then cut to 1000. "-3hr" lands there too, while "-1mb" is refused, as are " 5mb", "0hr" and a bare "12". A time whose hours or minutes overflow, such as "7:99999999999999999999tm" or "1193047:00tm", becomes the largest 32-bit value, 4294967295. That value can never be reached. "24:00" stays accepted as 86400. Exactly one trailing comma is allowed, but "8:00,,tm" and "8:00,,9:00tm" are refused.

That only helps if the clock check agrees. `Is_Time_Passed` in its over-midnight branch returns `t >= previous || t < now`. With previous at 86000, a t of 90000 or 4294967295 counts as passed right after midnight. I'll require `t < 86400` on the `t >= previous` side, so 24:00 or later never comes. The `t < now` part already excludes such times because `now` is a time of day. The same-day branch I leave as it is.

For tests, `Parse_Roll` has to be callable, so I'll make it public and document that a refused value leaves no rolling. I'll also add a `Get_Roll_Times` that returns the list as a vector. The existing option table changes: "8:00,tm" now gives one time with no message, and a new "8:00,,tm" row keeps the refusal. A new test runs each value through both the shared reader and the text back-end and expects the same mode, value and times. Its rows cover 32-bit wrap points, the saturated MiB value, negatives, leading space, upper-case units, "24:00,0:01tm" as 86400 and 60, and the overflowing times. The midnight table gains 90000 and 4294967295 as never passed.

I still need to check that the binary sink actually goes through the same reader and prints nothing different there.